The sound object lets the audio stack's own messages through only if the program remembers, at start, to pass along whether the user asked Qt for its messages. Anything else that makes a sound object must repeat that step. The sound should find out for itself.

Right now `watchStart` works out `userAsks` from `userAsksQtForMessages()` and pushes it into `SoundObject::setUserAsksQtForMessages`. That setter fills a file-level flag, which `activate` hands to `createLoudspeakerPlayer`. Until the setter runs, the flag stays false. So whether the audio stack's lines pass depends on who made the sound object and whether they called the setter first. The test had to call it too, and reset it afterwards. I want the player to read the user's ask itself, when it is made. It can then see the same ways of asking that the user actually has, such as `QT_LOGGING_RULES` or `QT_LOGGING_CONF`. I am not threading the flag through any other path.

Once that is done, the setter, its flag and the call in `watchStart` go, and `createLoudspeakerPlayer` loses its parameter. `watchStart` still needs `userAsks` for its own holding of messages. The test should drive the ask through the environment, with `QT_LOGGING_CONF` set or empty and `QT_LOGGING_RULES` unset. It should check that Qt's own lines appear only when the user asked, and it should clean up the environment after both runs. The comment near the top of this file now points to `docs/qt-workarounds.md` rather than the README, where that list is kept.